In ACT! 2005+, the activity fields offer only "Date". A supplemental import whose map points rows at activities has nowhere to show an order's time of day. ACT! shows an activity's start as both a "Date" and a "Time", and the wizard offers both names for an activity map, so the store should do the same. The time should be read from the start, should not be writable on its own, and should show as a time. The test for the first unattended supplemental import should check that each activity keeps both the date and the time of its row.

Today DefaultFields, when building the ACT! 2005+ activity fields, relabels the STARTTIME field as "Date" and stops there. A lookup by label can find "Date" but not "Time". Anything that shows an activity the way ACT! does, including the wizard's activity map, has no field for the hour and minute. The start is stored as one timestamp, so the time of day is in the data already. What is missing is a field that presents it.

I plan to add a second field right after STARTTIME in the 2005+ list. It is a copy of that field labelled "Time", with its own column name STARTCLOCK, type Time, read-only, and id 36. ComputedColumnSql will supply the value as a SQL expression. That expression takes everything from the twelfth character of STARTTIME onward and puts it on 1899-12-30, the day Delphi dates count from. The existing time formatting then reads it as a bare time. I considered a real stored column, but it would have to be kept in step with every write to STARTTIME. A derived, read-only value cannot drift, and it matches "the time is read from the start". There is an edge case: a start holding only a date is 10 characters long, so the CASE yields NULL and the Time shows empty rather than midnight. ACT! 6 keeps its "Start Date" naming and gets no Time field. How the store reads a computed column, through Value and ShownValue, still needs a look to be sure the expression is actually used there.

For the test I extend AFirstUnattendedSupplementalImportGoesTheWayItsMapPoints. The activity case first sets Chris's orders to 2026-03-15 14:30:00, and then runs the import as before. Afterwards the test asserts that FieldByLabel finds both "Date" and "Time" for activities. This needs the Catalogue header, where ShownValue and TFieldDef probably live.

For each of Chris's activities, the test keeps the date check on the first 10 characters of STARTTIME. Where the start is exactly 2026-03-15T14:30:00, it also checks that ShownValue of the Time field equals TimeToStr(EncodeTime(14, 30, 0, 0)). It counts those activities and expects the count to match the number of Chris's order rows. That pins both that the full timestamp survives the import and that "Time" shows it as a time. The note case is unaffected because its UPDATE only runs when the entity is an activity.

I also need to watch for anything that iterates activity fields by position or assumes the count, since a new entry sits mid-list. Writers should skip STARTCLOCK because it is read-only and computed. Where that matters still needs checking.